Applying modulation offsets to the effect frame currently walks every continuous destination on every sample, even when only a slot or two point anywhere. This wastes per-sample work in the realtime render path. Only the destinations the mod slots actually aim at should be visited, with identical results.

Today apply_modulation_offsets loops from kFirstContinuousDestination to kDestinationCount on every sample. For each destination it reads offsets[d], skips it on an exact zero, and otherwise rewrites the field through fx.modulated_value. Only a destination some slot targets can hold a nonzero offset, so most of that loop does nothing. I'm passing the slots in as a span of ModSlotState and visiting only their destinations. Each pass does a small selection step: it picks the lowest slot destination above the previous one that is at or above kFirstContinuousDestination. Several slots aiming at one destination are then handled once, and ascending order is kept. Sorting or a seen-bitmap would need scratch space, and the slot count is small.

Slots aimed below the continuous range are ignored, so switch destinations are never written. NaN still counts as nonzero. render_sample needs the slots passed in. It can accumulate straight into plugin.mod_offsets and drop the copy. Whether accumulate_offsets overwrites those offsets or adds to them still needs a look. The tests must declare slots for the destinations they offset, and they should pin down that untargeted fields stay unchanged.